There is no way to tell from outside whether a marklaunch launcher's marker belongs to a launcher that is still running or is left over from one that has ended. Users need a tool that reports this. It should also be able to wait for the launcher to finish, and to remove a marker only when it is stale.

This header is a thin `win` namespace that pulls in <windows.h> and <objbase.h> and re-exports only the Win32 calls the project uses, such as CreateProcessA and SetConsoleCtrlHandler. The new status program needs several things the header does not yet expose. It must resolve the given path the way the launcher names its marker, using GetFullPathNameA. It must read the marker with ReadFile. It must list processes and their modules through the toolhelp snapshot (CreateToolhelp32Snapshot, Process32First/Next, Module32First) and skip itself with GetCurrentProcessId. It must compare process creation times against the marker's time using GetProcessTimes and GetSystemTimeAsFileTime. For --wait it must open processes and block on them with OpenProcess, WaitForSingleObject and WaitForMultipleObjects.

I add these as further using-declarations in a separate, commented group, so the status program's calls go through this one list instead of being scattered as direct `::` calls. The toolhelp declarations live in <tlhelp32.h>, which depends on types from <windows.h>, so it has to be included after it. I update the include-order comment to say so. The status logic itself probably belongs in its own module. Tests should cover all four states: running, stale, not running and unknown.